Windows made by the toolkit cannot take files dragged onto them from Explorer. A window whose definition asks for dropped files should accept them anywhere on its surface, including over its controls, and pass each path to the program. The window should also receive double-clicks, because a frameless skinned window maximises when its banner is double-clicked. Focus also needs fixing. When a message box or another program takes the activation and the window later gets it back, focus jumps to the first control. It should return to the control the user was on.

Today Window::Create registers its class with no extra class styles and creates the window with only WS_EX_CONTROLPARENT. As a result, Windows never sends WM_DROPFILES to it and never turns a second click into WM_LBUTTONDBLCLK. The WM_SETFOCUS handler always sends focus to the result of GetNextDlgTabItem, the first tab stop. So a user who presses a button with the keyboard, sees a message box and dismisses it, ends up on a different control. That is irritating in a keyboard-driven tool.

For double-clicks I'll pass CS_DBLCLKS through RegisterTargetClass. That probably means giving it a class-style parameter, so its declaration and other callers need a look. For drops I'll take onFilesDropped from the definition into a member and set WS_EX_ACCEPTFILES only when a handler exists. A window that doesn't want files then keeps the no-entry cursor. I'm putting the flag on the top-level window rather than on each control. A drop goes to the window under the cursor, or else to its nearest ancestor that accepts files, so one flag covers every child. A page hosted inside the window is covered the same way. Decoding the HDROP into GBK paths and calling the handler once per file with the count belongs in a shared helper, DeliverDroppedFiles, in its own header. That keeps WM_DROPFILES in the window down to a single call that returns 0. The helper also has to call DragFinish and cope with paths that GBK cannot encode. I still need to decide how it reports those.

For focus, WM_KILLFOCUS on the child is the wrong place to look. WM_ACTIVATE with WA_INACTIVE arrives before the focus moves, so GetFocus still names the child. I'll remember it in lastFocus_, but only if IsChild says it belongs to this window. On WM_SETFOCUS I restore it only if it is still a child, visible and enabled. Otherwise I fall back to the first tab item as before. That fallback covers a control that was destroyed, hidden by a page switch, or disabled while the message box was up. The window still returns true with result 0.

Tests should create a hidden window with onFilesDropped set and post a WM_DROPFILES carrying a hand-built DROPFILES block with wide paths. They should check that each path and the count reach the handler. They should also check that the class has CS_DBLCLKS and that WS_EX_ACCEPTFILES is present only when a handler is given. For focus, a test should focus the second control, deactivate and reactivate the window, and expect focus back on that control. It should also cover the fallback when that control has been disabled in the meantime.